Saving a large batch of files at once can fail with "too many open files". Each file being saved holds its own lock, and each lock keeps a handle open for the whole save. On systems with a low open-file limit, a save of thousands of files runs out, and raising the limit only helps up to the system's hard cap. A save should hold the same small number of handles however many files it writes, while two Dravik 2 instances still exclude each other per file. When the open-file limit is hit, the error should tell the user what that limit is.

On Windows, locking already goes through a single lock file in the temporary folder. `OpenToLock` resolves the path's identity, then opens that lock file again for every path. `TryLock` and `Unlock` use `LockByteOf` to fold the volume and file numbers (FNV-1a, masked below 2^62) into a byte offset and lock that one byte. `AllowOpenFiles` is a no-op here. Each `FileLocks::Held` carries its own handle, so even on Windows a save keeps one handle per file. On the other platform the lock is probably taken through the file itself, which is why `AllowOpenFiles` tries to push `RLIMIT_NOFILE` up to the file count plus a margin. That is capped by `rlim_max`, so large saves still run out of descriptors.

I want one lock file per user, opened once per `FileLocks` and kept in `lockFile_`, with a byte per saved file. The Windows code already has the right shape, so I generalise it rather than keep raising the descriptor limit.

The hashing moves up into the shared lock code as `LockOffsetOf`, so both platforms derive the same offset from a `FileIdentity`. Here the sys layer shrinks to three pieces:
- `OpenLockFile`, which has the same temp-folder logic minus the identity lookup.
- `TryLock`, which takes the handle and a raw offset.
- `Unlock`, which does the same.

The only helper left is `At`, which splits the offset into `Offset` and `OffsetHigh`. `Held` stores the identity and offset instead of a handle. The identity lookup moves to the caller via `IdentityOf`.

Several edge cases shape the caller:
- The duplicate check by identity must run before the offset is computed. That way two names for one file ("..", links) don't try the same byte twice on the same handle.
- An empty path list returns early and never opens the lock file.
- If the lock file can't be opened, `failedPath_` points at the first path so the error still names something.
- The recheck after locking stays. If the identity changed because another process renamed a new file over the target, we unlock that offset on the shared handle and loop.
- Two different files whose identities hash to the same byte would contend. That needs a look, since within one save the second `TryLock` on the same handle may report Busy until `kLockWait` runs out.

A few other places have to change too:
- `AllowOpenFiles` goes away from the header.
- A `RaiseOpenFileLimit` entry point outside `sys` is defined here as a no-op, since Windows has no small handle limit. Its callers elsewhere need checking.
- I add `PathOfFileSystemPath` through `PathOfWide`, mirroring the POSIX version that returns `native()`.
- On POSIX, `ErrorOf` reports the soft limit on `EMFILE`, and the lock file's location moves to the XDG runtime folder or a per-user name in the temp folder.

Tests should pin down four things:
- Locking several thousand files succeeds with a single handle, and `release` frees every byte.
- A second process, or a second `FileLocks`, sees Busy on a file already held and gets it once the first releases.
- Two paths naming the same file lock once.
- A file replaced by rename during the wait is relocked under its new identity.